The command-line tests each make a scratch folder and then delete it by hand with an `rm -rf` shell command placed as the last line of the test. When an assertion fails partway through, for example the screenshot `ASSERT_EQ`, the test returns early and the folder stays in /tmp. The scratch folder should be removed however the test ends, in the same way as in the other Qt test suites.

Right now `ScreenshotWritesAPictureOfTheWindow` and `ASecondStartBringsTheRunningWindowBack` get `dir` from `makeTempDir()` and end with `std::system("rm -rf '...'")`. Both tests use `ASSERT_*`. The second one asserts on `first.waitForFinished`. Any fatal failure leaves the function early, so the cleanup line never runs and a device tree is left behind in /tmp. Shelling out to remove a path that is only wrapped in single quotes is also fragile. The shared test header is moving from the free `makeTempDir()` to the `testsupport::TempFolder` type in tests/support. The other suites are being switched over too, so this file has to change or it will stop compiling once `makeTempDir` is gone.

I'll make a `testsupport::TempFolder folder` as a local at the top of each test and bind `const std::string dir = folder.path()`. That keeps the rest of the string concatenation (`dir + "/device"`, `dir + "/tab3.png"`) as it is. Its destructor then does the removal on every exit path, so I can drop the trailing `rm -rf` lines. In the second test, the spawned process must be killed and waited on before the folder goes away. That is why the folder is declared first: it is destroyed last, after the `QProcess`. A quick check is to force a failing assertion and confirm that no quorvane temp folder is left afterwards.